Two GUI test suites start the main window more often than they need to. Several tests exist only to start it again and check one more thing through the same menus. Each start is slow and adds noise. The Options tests also depend on test order: the option globals keep whatever an earlier test left in them instead of what a start on the test profile would set.

Related checks should share one start of the main window and read as one story. The Tools > Options colour and effect check belongs with the General page check, and the last-close check belongs with the typing check. Every test should begin from the options a fresh start on the profile sets, so the tests pass in any order.

Today `init` in the Options test class prepares the test profile, installs the scripted prompter and forces `OptFullIns` to true. It leaves `OptNewDoc` alone. That global is process-wide, so a test that applies the General page can leave it changed for every later test. I want `init` to restore both flags to what a start on this profile sets, which is `OptFullIns` true and `OptNewDoc` false. I also want a comment there saying why, so nobody trims it back to one flag. Whether any other option globals leak the same way still needs a look. I will only fix the two I know about.

`colourAndEffectReachSettingsAndDocument` starts its own main window. It sets the active editor to HTML and queues a colour on the prompter. It then drives `frmOptions`: effect kind 4 gets bold and italic, kind 1 gets the picked colour, and OK is pressed. Finally it checks `CommEffect`, `TagFG`, the Tag and UnknownTag colours on the document's lexer, and the bold italic HTMLComment font. `generalPageAndDock` also starts a main window and also goes through the options dialog. Keeping them separate costs a second start for no gain. I will fold the colour check onto the end of the General page test and rename that test so the name covers both parts. Its comment will say the General flags change only on Apply, a Cancel keeps them, the sidebar moves right and stays hidden, and a chosen colour and effect reach the settings and the document.

Order inside the merged test matters. The second dialog closes with OK, which writes every page again. So the `Splash`, `LoadDir` and `Dock` assertions have to stay before it, exactly where they are. The colour part now runs with the sidebar docked right and hidden, and with the General flags already applied. It still needs an active document. The main window keeps its document through the first part, so `m->ActiveDocument()->Editor()` should still be valid. The assertions of the colour part carry over unchanged: the `0x563412` stored value and the `QColor(0x12, 0x34, 0x56)` lexer colours.

The main-window suite gets the same treatment. `lastCloseDisablesCommands` closes the only document and checks what becomes hidden or disabled: the file actions, the Edit menu, `List1`, all toolbar buttons except New, Open and Exit, and the eleven powerbar buttons. It then triggers New and expects "Document 2". I will append this to the typing test and rename that one too. There is a catch. By then the document has been typed into, so closing it asks whether to save. I have to queue a No on the prompter before `mnuFileClose_Click`, or the scripted prompter will have nothing to answer with. The caption check still holds, because the first document was the first one numbered. The Edit popup has to be hidden before the close, and it already is.

I prefer merging to adding a shared fixture that keeps one main window across tests. A shared window would bring back the order coupling I am removing in `init`. Merging keeps each test self-contained, with one start and a clear sequence.

The merged tests should pin down a few things. General flags persist only after Apply and survive a Cancel. The dock position holds. A colour and an effect picked in a later dialog session still reach both the settings and an open document. Closing a modified last document after declining to save leaves only New, Open and Exit usable, and New restores everything. Running either suite in any order should give the same results.